The snapshot folder still works on files directly, around the wrapper that the image file and its journal use for their system calls. Failures and power cuts in snapshot keeping therefore cannot be simulated in tests the way the image's can. All of its file work should be testable the same way.

Today FileSystemCalls wraps open, pwrite, fsync, flock, unlink and the other calls the image file and journal need, and tests swap in versions that fail or crash at a chosen call. The snapshot folder also renames its index into place, creates its folder, checks what a path is, and sets file permissions. Those calls go straight to the system, so a test cannot make them fail or cut power partway through. To route the snapshot folder through the same interface, I am adding virtual rename, mkdir, stat, lstat and fchmod. Each forwards to the global call, just as unlink does.

I need lstat alongside stat so the folder can refuse to follow a symlink. fchmod sets the permission bits on an open descriptor rather than by path. I include stdio.h for ::rename and sys/stat.h for mkdir, stat and fchmod. The header must declare the new virtuals too. Tests should show that a failure or crash at the rename leaves the old index listed and intact.